Opening a thread gate always makes a futex wake system call, even when the owning thread is not asleep on the gate. For example, the owner may be running, already passing, or still on its way to sleep. Openers should pay for a system call only when the owner is actually sleeping on the word. This matters because gates are opened often on hot paths.

Today the gate word in m_open holds 0 or 1. Pass exchanges it to 0 and then futex-waits while it reads 0. Open exchanges in 1 and, unless the gate was already open, the owner is the caller, or the owner watches a descriptor, always calls FUTEX_WAKE_PRIVATE. The opener cannot tell whether anyone sleeps on the word. I add a third state: kClosed, kOpen and kSleeping. Just before sleeping, Pass compares-and-exchanges kClosed to kSleeping and waits on kSleeping. Open wakes only when the value it replaced was kSleeping. If the CAS fails, the gate was opened in the meantime, so Pass loops and takes the opening. After a timeout Pass still exchanges to kClosed, which also clears a leftover kSleeping mark.

Watch only ever writes kClosed, so a kSleeping mark never meets the event-descriptor path. I need to switch its 0/1 literals to the named constants. Open's early-return test changes from "before != 0" to "before == kOpen", so an opener that finds kSleeping still proceeds to the watching check. A test should pin down three things. An Open racing with Pass's CAS never loses the wakeup. A timed-out Pass reports an opening that lands at the deadline. An Open against a running owner makes no futex call, which is probably observable only by counting calls.